The image loader has no portable way to obtain 32 random bits from the host. It needs one that yields a different value on every run, on both Windows and Linux, and that still returns something usable when the host has no entropy source.

The platform layer has no host entropy call. The loader now works with position-independent images, and a relocation bias or similar value that should vary per run probably needs such a source. So the platform header declares one function, RandomWord, in a new image-loader section. Each host file implements it. On Windows it uses RtlGenRandom, which needs ntsecapi.h after windows.h. On Linux it uses getrandom and accepts the result only when the full four bytes come back.

If the provider fails, or the kernel is too old for getrandom, I don't want to abort. I fall back to a high-resolution clock (QueryPerformanceCounter or CLOCK_MONOTONIC). I multiply it by the golden-ratio constant 2654435761 and XOR in the process id shifted left by 16. That value differs from run to run but is not suitable where real randomness matters, and the header comment should not promise more than "different on every run." A test can only pin down that two calls usually differ. Exact values cannot be asserted.